The render library's implementation helpers, such as base64 encoding, image classification and conversion, and path-data parsing, sit in public headers and the public namespace. Users can mistake them for supported API. They should be clearly marked internal, so they can change without counting as API breaks.

This renderer file, the one that caches images and interprets path data, includes the base64, image_codec and path_data headers straight from the render directory. It calls append_base64, classify_image, fallback_mime_type and interpret_path_data as plain names in tessaly::render. It also calls svg::image_to_data_uri. Those headers and their definitions are moving under an internal directory and a nested internal namespace. So this file has to point its includes at the new paths and reach the helpers through the new namespace. Otherwise it stops compiling.

I considered qualifying every call site with internal::. Instead I'll put using-declarations for the four helpers at the top of the namespace, which keeps the many existing calls readable and unchanged. image_to_data_uri is used once, so I'll qualify that call directly as svg::internal::image_to_data_uri. Behaviour must not change. The existing image and path tests, with only their names and includes updated, should still pass, including the data-URI expectations for JPEG and TIFF.